Fitting systems in a long multi-line score is slower than it should be. Every time a row is measured, the vertical reach of the clef at its start is worked out again, even though every line start of the same line draws an identical clef. Layout should avoid that repeated work while keeping row placement and spacing exactly as they are now.

Right now `rowreach` calls `item->clef->reach(opts, top, bottom)` for every row that gets measured in `fitsystems`, which happens whenever `made` or `layoutagain(item->line)` holds. With many systems that is one clef measurement per system per line, and each one gives the same answer because a line's clef looks the same at every line start. So I want to measure it once per line for each `fitsystems` run and reuse it. I'll keep a vector with one entry per line index (`nl` entries), each starting as the empty span {INT_MAX, INT_MIN}, and pass that line's entry into `rowreach`. If the span is still empty (first > second), I let the clef fill it in. Then I widen `top` and `bottom` by it with min and max. I'm not caching on the clef object itself, because the result depends on `opts`. A local cache dies with the call, so it can't go stale between layouts.

One edge case: if a clef's reach leaves the span empty, it just gets measured again next time, and the min/max with INT_MAX/INT_MIN changes nothing. The approach assumes that no line changes its clef from system to system, which the code should probably be checked for. A test should check that the tops, bottoms and row offsets match the old results, including a clef that reaches beyond the notes and a score with several lines and many systems.